The window headers and sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments on the button handler declarations are misaligned, and some long lines and initializer lists run past the column limit. A run of the formatter over the tree should leave these files unchanged. Behaviour must stay exactly the same.

In the Steel_Concrete header, `<utility>` comes before `<string>`, so the includes are not sorted. The trailing comments on Command1_Click through Command11_Click start right after each declaration. Only CommandBook_Click, the longest name in the group, has its comment at the column the formatter would pick, so the others look ragged next to it. CombinBeam0, Joint_Main and beam_Form1 have the same problem. Joint_Main's source also has connect calls that are too wide, and option and button pair arrays that the formatter lays out differently. This is all formatter drift. The fix is to apply the formatter's output as it is and not hand-align anything, so that later runs stay clean.

Nothing semantic changes. Sorting the standard headers is harmless because each one is still included. The reflowed initializer lists keep their order and their contents. One thing needs a look: in beam_Form1, the formatter reflows the header comment block into one paragraph, which blurs its arrow-per-line layout, and I may want to restore those breaks by hand. The only check needed is that the formatter reports no differences and the build still succeeds.